When a report template reads a field from an editor window and that field is a drop-down list (an editable combo box), nothing comes back, so printed sheets have blanks. The value the combo box shows should appear in the report, trimmed like the text of other controls.

editorText looks up a control by name in the editor. It then tries each known widget type in turn: line edit, label, plain text edit, abstract button. It returns the trimmed text of the first one that matches. A QComboBox is none of these, so it falls through and yields nothing. Patient editors use combo boxes for many fields, and new templates are coming for therapy history and clinical analyses. The patient print preview also now reuses the printing sheet, so those fields go missing from the printout.

I add a QComboBox branch that returns trimText(combo->currentText()). This is what the user sees, including free text typed into an editable combo, and not the item data or index. It goes before the QPlainTextEdit and button checks and does not touch the existing order. A test should fill a combo, editable and not, and check that the template gets its trimmed current text, and that an empty combo gives an empty string.